The auto-calculate switch does nothing useful. It keeps its own flag, separate from the model's size mode. Turning it on or off does not change whether painting runs the size formulas. It also does not mark the document as modified. The switch should be the size mode itself, which is saved with the file. Flipping it should count as an edit, so the user is prompted to save.

Right now the model holds two booleans. FSizesMode drives the size formulas and is stored in the file. FAutoCalculate is a plain field that GetAutoCalculate and SetAutoCalculate read and write directly. SetAutoCalculate never touches FSizesMode and raises no change notification. So whatever calls the overridden GetAutoCalculate sees a value that has nothing to do with how sizes are actually computed. I am dropping FAutoCalculate. GetAutoCalculate will return FSizesMode, and SetAutoCalculate will be a real method that delegates to SetSizesMode and then calls Changed(ContentChanged).

I am not making SetSizesMode itself mark the document changed. The views switch the size mode off around a repaint of their own. SetSizesMode already restores FChangePending to the value it had on entry, so it does not leave a pending change behind. Marking the document there would turn every such repaint into an edit. That is why the user-facing setter is separate. If the value already equals FSizesMode, SetAutoCalculate returns early so that no change is reported.

Anything that loads, saves or copies FAutoCalculate elsewhere needs a look, and so do callers of SetAutoCalculate. Tests should cover these cases:
- Toggling through SetAutoCalculate flips GetSizesMode and reports one content change.
- Setting the current value reports none.
- Calling SetSizesMode alone does not leave the document modified.